When an exact ledger total in billionths no longer fits in 64 bits, entrySums converts it to a double through a slow library routine for 128-bit integers. Summing large ledgers should stay fast at every magnitude. Each sum must still be the double nearest the exact value, for negative totals as well as positive ones.

Today the lambda passed to sumsOfTotals checks whether the __int128 fits in int64_t. If it does, it converts from the 64-bit value. If not, it falls back to static_cast<long double> on the full 128 bits, which goes through a library call. Large debit or credit totals therefore take the slow path exactly where the values are largest. I plan to split v into high = int64_t(v >> 64) and low = uint64_t(v). With a 64-bit long double mantissa, which I am probably assuming here, each half converts exactly, and multiplying by 0x1p64L is exact too. The final addition then rounds only once. That gives the same nearest value as the plain conversion, with no branch.

Negative totals need care. The arithmetic shift floors, so high is negative and low adds back a non-negative remainder, and the identity still holds. The test should use totals past 64 bits, including a negative credit and the balance. It should compare each against the plain static_cast conversion, so the last bits must agree.